The test sources don't match the project's formatter. Some lines run past the column limit, mostly long registry paths in string literals and long call argument lists. Others are wrapped by hand where the whole statement would fit on one line, and one trailing comment has extra spaces before it. As a result, running the formatter over the tests rewrites files nobody meant to touch, and real edits get buried in unrelated whitespace churn. I want the test files to be exactly what the formatter produces, so it leaves them untouched, with no change to what any test checks.

In this test file, several lines run well past the width the rest of the code keeps to. One is the expectation that the MMDevices Render root survives a clear. Others are the two SWD DRIVERENUM instance paths in DefaultMachineLeavesNoDevicesDriverKeysProductKeyOrFiles and the churn endpoint path in ClearSucceedsWhileTheMachineChangesUnderIt. The driver-store inf path is the reverse case: it is hand-wrapped with its continuation aligned under the opening literal, which is not how the formatter lays out a declaration that breaks after the equals sign. The other test files have the same mix. Some lines are too long, and some statements are broken by hand where one line would fit.

There is no bug behind this, just drift. The code does not match the formatter's output, so each file keeps whatever layout it was given by hand. The fix I want is to let the formatter decide every one of these layouts, not to pick my own. Judging by which lines get wrapped and which get joined, the limit is probably around 120 columns. The exact value matters less than letting the tool own it. Hand-tuning a few lines would just bring back the same drift the next time someone runs it.

What worries me is string literals. The formatter breaks an over-long literal into adjacent literals, such as ending one piece at "vestaRionAPO&1&" and starting the next at "2f1a3b7c&0", or splitting the churn endpoint GUID at a hyphen. Adjacent wide literals are joined at compile time, so the resulting keys are byte-for-byte the same. Still, I need to check each split for three things. No piece may drop or double a character. No escape may be cut between its backslashes. Each continuation must keep the L prefix, so wide and narrow pieces never mix. This matters most for the literal that builds a .reg file in another test, where the Render key is split right after the opening brace, and for paths with doubled backslash escapes like kStorePath.

Other layouts move as well. A long keyPresent call becomes an EXPECT_TRUE with its argument on the next line. An extern declaration moves its function name onto an indented line. Short initializers such as kClassKey and kApoInstance, and two expectRejected calls, are joined back onto one line. A spaced-out trailing comment after the date member is reduced to the standard two spaces. None of these changes behaviour, but I'll look at the reflowed brace lists in the show test and the class-id comparison. I want to be sure no element gets reordered or lost when the lines are reflowed.

Since this applies across all the test files, I'll run the formatter on every test source in one go rather than fixing the files one at a time. Otherwise a later run would pick up whatever I missed. I'll leave non-test sources alone unless they have the same drift. Whether they do still needs a look.

No new test is needed, because nothing observable changes. The existing tests are the check. Every assertion about registry keys, device instances, inf paths and tool output must keep passing, which shows the split literals still form the same strings. The other check is that a second formatter run over the files changes nothing.